The fake notification card in our test host always carries a shadow view, banner or lockscreen alike. Real lockscreen cards lie flat on the wallpaper and have no shadow view, so their material is the first subview. Because the fake gets this wrong, the restyle test cannot show that our background goes right above the material on a lockscreen card, at index 1, rather than at a fixed index that only suits banners. The fake should model lockscreen cards faithfully, and the test should check both card kinds.

Right now `NCNotificationShortLookViewController::loadView` builds the card and sets the container's content view. If the card is an `NCNotificationShortLookView` and `request_` is set, it fills it with `showRequest`. Every short-look card keeps its `shadowView_`, so every card has the same subview order. The restyle test only checks a banner: the background at index 2, the image indicator at 3, and so on. With one layout, a background placed by a hard index and one placed relative to the material look the same. The fake cannot catch the lockscreen case.

I'll give the short-look view a way to drop its shadow view. It takes the view out of its superview and clears `shadowView_`, so nothing later points at a detached view. I still need to check whether `layoutSubviews` or anything else touches `shadowView_` and copes with it being null. In `loadView`, a controller shown in the lockscreen list already has its `associatedView()` before it loads, so that is the signal to drop the shadow. The removal has to happen before `showRequest`, because the comment there says the card's own hooks run once it is in the hierarchy. If the shadow were removed afterwards, our views would already have been placed against the banner layout. Removing the shadow view is simpler than teaching the card's constructor where it will be shown, because the card does not know its context when it is built.

The test should pin down where the background sits relative to the material, not just an absolute index. For the banner, index 1 is `backgroundMaterialView` and index 2 is the background. For a card shown through `host::showOnLockscreen` and laid out, the first subview is the material and index 1 is `lumoraBackground`.